When nothing reads a program's output, for example a stopped terminal or a pipe that nobody empties, the end of the program waits far too long. Each drain of a console writer waits its own full stall limit. The destructor drains again and waits once more. With both standard output and standard error stuck, the waits add up per writer and per call. A stuck reader should cost the program's end one stall limit in total, however often a drain is asked for and however many outputs are stuck. There should also be a way to drain several writers together under one shared limit.

Today Drain loops under the shared lock. Each time around, it records Written and waits on Changed for up to stallLimit, until either Written moves or the queue is empty and the writer is not busy. If nothing moves, it returns false. Nothing remembers that this happened. A second Drain, including the one the destructor runs, therefore waits a full stallLimit again. Draining stdout and then stderr costs one limit each. The worst case is the number of calls times the number of writers, all for a reader that will never come back.

The fix for a single writer is to make giving up sticky. I add a GaveUp flag to State and set it when the wait times out. Once it is set, a later Drain on that writer returns false right away if the writer is not idle. If the writer did become idle meanwhile, Drain still returns true, because the idle check comes first. The same "queue empty and not busy" condition now appears in several places, so I pull it into an Idle() helper. I document the sticky behaviour on Drain, since callers and the destructor rely on it.

For several writers, calling Drain on each in turn still adds their limits together. Waiting on several condition variables at once has no clean form, so DrainAll polls every 20 ms. This only happens at the end of a program, which makes that acceptable. On each pass it locks each writer briefly. A writer counts as finished if it is idle or has already given up. Any change in a writer's Written since the previous pass resets a shared lastMove time. When no writer has moved for stallLimit, DrainAll marks every writer that is not yet idle as GaveUp, so their destructors return at once. The result is true only if every writer ends idle. The first pass only records the counters and does not count as a move. A writer that had already given up is skipped. It is still reported as not idle, so DrainAll returns false in that case.

The test uses pipes that are never read and writes 300000 bytes, far more than a pipe holds. There are two cases. In one, a single stuck writer is drained twice and the second call must return false. In the other, two stuck writers go through DrainAll, which must return false. In both, the whole scope, destructors included, must take at least the limit and less than 5 seconds. That upper bound rules out one limit per call and also a fallback to the default limit. Closing the descriptors afterwards lets the writers' threads, still blocked in a write, finish.